The Office 2003 look-and-feel painter should draw several pieces in a consistent Office style, and the tests should pin each one down. A control background in the default colour should show whatever lies beneath the control. A tab button's slanted edge should use its state's symbol colour. The sorting mark should be a shadow-and-light outline. A header-control section should look the same as a plain header, drawn pressed when pressed. An indicator cell should draw its mark inside its frame. Scroll bars and tool buttons should look exactly like the native themed ones. These pieces are what users see in every grid and header.

The Office11 painter tests already cover some behaviour, for example that an indicator mark cell is framed inside its bounds unless the caller paints it. Other pieces the painter is asked to draw still need their expected look written down: control backgrounds, tab buttons, sorting marks, header-control sections and the indicator mark itself. I still need to check how the painter implements each one. The tests should describe the wanted pixels rather than mirror the current code.

The control background is the subtle one. With clDefault the painter should not fill with the fallback colour it is given. It should reproduce what is behind the control: the parent's colour, plus any sibling lying under it. To test this I need real controls, so I include platform/forms/controls.h and build a red parent, a lime sibling at the origin and the control at (6,3), size 8 by 6. The sibling overlaps only the control's first two columns and first two rows, so rows 0 and 1 should read "GG" followed by red. Rows 2 and 5 should be solid red. Blue is the fallback colour and must never appear. This checks that the drawing is offset correctly and that siblings are included, which a simple parent-colour fill would not do.

For the tab button I draw into a 30 by 20 rectangle and give the button area as columns 20 to 29. For the normal, hot and disabled states, the resolved ButtonSymbolColor of that state must appear somewhere in that strip and nowhere to its left. This pins both the colour and where the edge goes. For the sorting mark, both ascending and descending, every pixel must be the header shadow colour, the header light colour, or the untouched RGB(1,2,3) background, and both colours must appear. That rules out a solid fill or any third colour.

For the header-control section, I could assert pixel patterns, but the clearer statement is an equivalence. For normal, hot and pressed, the section must look the same as DrawHeader with no neighbours and cxBordersAll, followed by DrawHeaderPressed only in the pressed state. That keeps the two drawings in line if the header look changes later. The indicator test draws mark kind 1 and requires some clWindowText pixels strictly inside the 2-pixel frame margin.

Apart from that file, the scroll-bar parts and tool buttons are meant to use the visual-style parts when the theme opens their classes. The native-theme test suite is the right place to check this, because it can record which parts the theme library was asked to draw. The Office painter and the native painter should make the same part requests, at least one, and produce identical pixels for a hot thumb, a pressed line-down arrow and a hot tool button.

Some edge cases need care. A sibling that only partly overlaps the control is what proves the offset logic. The disabled state is included for the tab button because its symbol colour probably differs. Running both sort directions stops a one-sided mark from passing. Wherever a colour could be a system colour, I compare against the resolved value so the scheme set up by BlueScheme is the one being tested.